The source does not match the project's formatter configuration. Trailing comments sit one space from the code, short structs and lambdas are packed onto single lines, and declarations are wrapped early. Bring the code in line with the formatter so that later real changes do not carry unrelated whitespace noise.

In the RecordAvi test `TheRecordedSizeFitsTheCompressorThatRecords`, the local `Case` struct aligns its trailing comments with a single space after the longest member. The formatter wants two spaces before a trailing comment, so I realign the whole block one column further right. The same spacing drift, along with packed one-line structs, lambdas and switch cases, shows up in other tests and headers. I fix those in the same pass so that one formatter run leaves everything clean. That beats hand-fixing only what has caught someone's eye.

The change is whitespace only. The member names, types, order and comment text of `Case` stay as they are, so the cases table and the test's behaviour do not change. No new test is needed. The suite should still build and pass exactly as before, and running the formatter in check mode afterwards should report nothing for these files.